The picture loader still hands its failure reason back through a string out-parameter. The cursor file code and the gk tool commands now report failures through the shared last-error record, so the loader is out of step with them. The loader should fail the same way, giving both an error code and a reason. The art-folder icon code then needs to keep reporting an unreadable icon picture to its caller with the same reason text as before.

In this file, ArtIcon builds the path `/icons/NNN.svg` under the art folder and returns false when the art folder name is empty or the file is missing. When the file exists it calls LoadImageSource and passes its `error` string straight through. A failed first load returns true with `error` filled. When the picture is larger than kIconSide, ArtIcon rasterises it again at the scaled size. That second load throws away its boolean result and relies on the loader having written into `error`. Once LoadImageSource drops the string parameter and records failures in the last-error state, neither call can fill `error` any more. The caller would then see an icon that "exists" and carries no reason.

I keep the `std::string* error` parameter of ArtIcon, because its caller reads it and changing that contract is a wider change. After each failed LoadImageSource call I copy GKLastErrorText() into `*error`. The second load's result is now checked explicitly instead of being cast to void. The return values stay the same: false for no icon, true otherwise. The header comment should describe that three-way meaning. I also need to include platform/LastError.h. Any other callers of LoadImageSource still need a look.